When extraction of the user copy fails because the final flush of the new copy hangs in the disk, the failure is judged afterwards by probing the install path. That probe often succeeds, so the failure is recorded as a bad package rather than an environment problem. The record of the last upgrade attempt should blame the environment whenever the flush itself stalled, whatever a later write check says. Otherwise a good package may be wrongly treated as faulty.

Today `PrepareUserEnv` calls `ExtractPackage`, and anything other than 0 counts as a failure. Before removing the partial copy, it sets `last_failure` from `UpgradeAttempt::ClassifyFailure` on the user install path. `ExtractPackage` passes back whatever `extractor.Extract()` returns, so the cause of the failure is lost. A stalled flush eventually gives up and leaves a disk that may accept a small probe write by the time classification runs. The probe then probably calls it a package fault.

The extractor already runs under a watchdog. I am making that watch record which device the copy is written to and when the flush phase starts. The extractor then exposes `disk_stalled()` after `Wait`, but only when the result is nonzero. In this file I map that case to a distinct return value, -2, from `ExtractPackage`, and classify it straight away as `UpgradeFailure::kEnvironment`, skipping the probe. I return a code instead of asking the extractor object again because the extractor is local to `ExtractPackage`. A code keeps `PrepareUserEnv`'s success test at exactly 0. The same removal of the partial copy and the same handling of the backups follow for every failure, including this new one.

One edge case: a stall flag with a zero result must not turn a success into a failure, so I gate on `r != 0`. A test should pin down three things. A stalled flush records the environment as the cause even when the probe write succeeds. An ordinary failure still goes through `ClassifyFailure`. Success still removes the backups.